The recent-files, link-label and home-page tests for the main window reach straight into its public members: File1, FileExitItem, Tessel, W1, AboutBox, Image1 and FileOpen1Execute. They also hard-code the registry history name "Software\Tessel\ZenoV2". The main window is moving to private members with readable names, so these tests will stop compiling. I want them to keep checking exactly the same behaviour. They should find widgets, menus and actions by their role name, or through the window's public accessors. The stored history name should come from one shared definition.

Right now these tests treat MainWindow as an open struct. recentItems() reads win->File1->actions() and starts counting after the index of win->FileExitItem. open() pushes a file answer into the scripted feedback and then calls win->FileOpen1Execute(). The reopen tests trigger the last item of File1 and check win->Image1. The dock-link test measures win->Tessel against the frame width. The home-page test triggers win->W1 and checks that win->AboutBox is not visible. History storage uses a local constant set to the literal "Software\Tessel\ZenoV2".

The header is being rewritten. The picture area, the compass box, the loaded picture (now called plan) and the document become private members reached through accessors such as pictureArea(), compassBox() and plan(). The old public fields like PB1, CPS, Image1 and Document go away. The header comment says toolbar buttons, menus and actions get their role as object name (fileMenu, exitAction and so on) so tests can find them with findChild. So every direct member reference in this file breaks.

One option is to add an accessor for each menu and action the tests touch. That would widen the class's interface only to serve tests, and the header has deliberately chosen object names over that. So for pure UI parts I look them up by name through a small shared test helper, part<T>(win, "name"). The main-window test file already uses it, for example part<QToolButton>(&win, "drawButton"). Here the names are "fileMenu", "exitAction", "makerLink" and "homePageAction". Things that are real public concepts go through accessors instead: plan() for the loaded picture and aboutDialog() for the about dialog. The open action becomes a call to win->openPicture(), which I expect the window to provide under that name; that still needs a check.

For the history name, the main-window test now takes the compass section from StoredNames::compassSection, and MainWindow itself names the compass box from it. I follow the same pattern and point HistoryName at StoredNames::historyValue. The source file and the tests then can't drift apart on the storage name. I still need to check that historyValue holds the same text as the old literal, or the ReadsHistory/ReopenLoads expectations will quietly hit a different key.

Edge cases: part<T> has to fail loudly when a name is missing or of the wrong type. Otherwise a renamed action would give a null pointer and the tests would crash instead of failing clearly. indexOf on exitAction must find the very QAction in fileMenu's list, not a copy. That holds as long as the window names that single action. The tests must still show that reopening a deleted file leaves plan() null and shows no message. While I'm in the file, I sort the includes, put the wrapped writeString call on one line, and rename the home-page test to say "AboutDialog" to match the class.

The assertions themselves stay as they are. The maker link still sits 12 pixels from the right frame edge at widths 640, 900 and 520. Its caption is "Tessel " and its size 68×22. Reopen loads the 40×30 plan, sets the current folder to the program folder and moves the file to "&0". Triggering the home-page item opens exactly the configured URL without showing the about dialog. Closing the window writes this run's file back on top.